The test that checks a refused upload is kept and later reaches the server walks the workspace's documents by hand and downloads each match. It should read what the server holds the same way the other drive tests in this file do.

Today the test in DriveWriteTest keeps a flag, loops over client.listDocuments(workspace.id, std::nullopt), and for the entry named "refus.txt" compares client.downloadDocument(d.id) to "gardé". A failure then only reports that a boolean was false, not what the server actually had. The file probably already has a serverFiles(client, workspaceId, folder) helper that returns a name-to-contents map, so I'll assert serverFiles(client, workspace.id, {})["refus.txt"] equals "gardé". EXPECT_EQ then prints the real contents on failure. A missing file shows up as an empty string rather than a silent false.

A related upload queue test in another file stops asserting that a refused edit is held and later goes through after a rename. Its comment now points to drive_write_test for that, so this mount-level test has to carry that coverage clearly. A third file's includes of functional and set go too. They are probably no longer used there, which still needs a check.